The command-line tool offers no way to keep the error stream down to real failures. Every note goes to stderr, including refusals, bad drive choices and captured message boxes. I want a quiet mode that suppresses informational notes while still reporting errors, so scripts see only what went wrong.

Right now ReportPrinter::Note is the printer's only way to write a message to the error stream, and it always prints. Callers use it for two different kinds of message. Some are informational notes. Others are real failures: message boxes captured by MessageBoxesToStream, a missing drive row or unknown --device in ChosenRow, and a refused range in CheckTheRange. A quiet switch can't tell these apart, so I am splitting the API. Note prints only when the new quiet_ flag is false. Error always prints. Quiet() sets the flag.

I could have given Note a severity argument, but separate methods make each call site state its intent, and the header comments say which one survives quiet mode. Every failure path has to move to Error. Otherwise quiet mode would hide the reason the tool exits non-zero. Quiet is one-way and starts off, so default behaviour stays the same. Tests should check that after Quiet() a Note writes nothing to err_ while an Error still appears, and that without Quiet() both appear.